Sending a bad colour name to the OSD's custom background colour setting over the bus makes the log print a warning each time, so any caller can flood it. Bad or empty names should still quietly clear the custom colour back to the theme colour, without the warnings.

Today setCustomBackgroundColor trims the incoming string, builds a QColor, calls setNamedColor on it and keeps the trimmed name only if the result is valid. Otherwise it stores an empty string, which falls back to the theme mix. The behaviour is right, but setNamedColor emits a warning for every name it cannot parse, and the name comes straight from callers on the bus. QColor::isValidColor accepts the same names without warning and needs no temporary object, so I use it. Adding a filter of my own or muting the message category would only duplicate Qt's parsing rules. While here, the constructor calls QObject::setParent only when a parent is given, since the base is already built with nullptr and the call is redundant otherwise.

A test should first set a valid colour, then set the name under test, and check the window palette. A name with surrounding blanks and a plain word like red must still apply. An unknown word, a hex string with one digit too many, and an empty string must each clear back to the theme colour.